Opening the order book always writes the "custom open" setting back to the settings file as 0, even when the file already holds exactly that. The file gets rewritten for nothing on every open, which gets in the way of code that reads the settings once and expects writes to mean real changes. Opening should leave the file alone when the value is already right.

Today `TOrderBook::Open` builds a `TIniFile` on `IniPath` and calls `inikeys::Write(ini, inikeys::SettingCustomOpen, 0)` unconditionally, before dealing with a handed-over order. `publish` already knows how to ask whether a file holds a value. It has a local `holds` lambda that reads the key as a string and compares it with `QString::number(value)`, and `holdsAll` uses it to skip work. I want `Open` to ask the same question before writing. So I lift that lambda to a free function next to the other file-level helpers. `publish` keeps using it through `holdsAll` without any change in behaviour, and there is one definition rather than two copies.

I could instead make `inikeys::Write` itself skip equal values. But that changes every caller at once, and some probably rely on the write happening. A guard only here is the narrower step. The comparison is exact text: a missing key, "1", or a value written in another form such as "00" still leads to a write, which also normalises it. Only the exact string "0" skips the write. A test should check two things. First, that opening with the key already "0" leaves the file's contents and modification time untouched. Second, that a missing or non-zero key ends up as "0". The handed-over branch that writes `SettingCustomArc` is not touched.